The pseudo-translated layout test at 800x600 misses a whole class of fault. It only flags texts drawn wider or taller than their own box without eliding. A label pushed entirely past the window's edge, where nothing scrolls it back, is not among the drawn items, so it passes silently. The test should report such texts too.

At that window size the hub's first card titles can sit below the edge. Waiting for the hub and opening the first card then fails, and that must keep working.

The check that the pseudo-translation is in use should fail up front, not after the screen is tested. A screen that never settles should leave a screenshot behind.

Today overflowingTexts walks drawnItems(window) and, for every QQuickText with words, compares contentWidth and contentHeight against the item's own size, ignoring anything marked truncated. Because drawnItems only yields what falls inside the window, a text laid out wholly outside the window is never examined. Yet that is exactly what a long pseudo-translated string can do to a neighbour in a fixed layout, so the worst case slips through.

I'll gather items with collectDrawn over a huge rectangle, roughly ±1e6, so off-window texts are included. For each text I map its bounding rect to scene coordinates. I report it as cut by the window's edge when the window area, widened by one pixel on every side for rounding, doesn't contain it. This applies only when no ancestor inherits QQuickFlickable, because anything inside a scroller is legitimately off-screen and reachable. Checking the ancestor chain is crude, since a Flickable that can't actually scroll far enough would be excused, but it avoids false alarms on every list. Such a text skips the size check with a continue, so each item gets one fault at most.

The small window also breaks the hub helpers. hubShown requires shows(app, "movieCardTitle"), and at 800x600 every card title may be below the fold, so waiting for the hub would time out. I'll relax that one condition to app.find, meaning the cards exist. The hub progress, hubSections and heroTitle checks keep using shows. openFirstCard then may get null from firstDrawn. In that case I find hubSections, bump its contentY by 300, wait for the next frame with a FrameWatch, and look again. The ASSERT_NE that follows still catches it if one scroll isn't enough. I chose a fixed nudge over computing the card's position because it keeps the helper simple. Larger windows never take that branch.

showsPseudoTexts looked for a middle dot among drawn words after the screen had opened. That check is late, and it depends on the screen showing pseudo text in view at all. I'll drop it in favour of asserting in SetUp that QCoreApplication::translate gives something different from the source for a known string, "No results found" in kivelo::SearchScreen. That fails fast and says clearly that the translator isn't active. I should confirm that string exists with that context in the pseudo .qm; probably it does, since the search screen shows it.

For diagnosis, when screen.settled times out I'll call saveShot with a pseudo_unsettled_ prefix before asserting. The failure then leaves an image of what the screen looked like. The existing pseudo_ shot after settling stays as it is.

To verify, a screen whose pseudo-translated layout shoves a non-scrolling label past the right or bottom edge should now yield a "cut by the window's edge" fault. Texts inside lists should not. The hub case should pass at 800x600 through the scroll fallback. Breaking the .qm load should fail in SetUp at the load assertion.